When a file is put to a terminal, the pre-send conversion is checked against the local file name rather than the terminal name it is being sent to. A put such as a plain data file to "0:PLAIN.DAT" therefore isn't rejected. Conversion decisions should use the real destination name, so files that cannot go to a given target fail before sending.

Today PrepareForSending passes `name` to ConvertForSending twice: once as the PC file and once as the terminal name. The SendPreparer hook has no way to learn the destination, so MacPutFile::Execute can only hand over `local_name`. Its `terminal_name` never reaches the converter, and any rule that depends on the target, such as drive 0 accepting only applications, judges the wrong string. Guessing the destination from the local name can't work, because the user picks it separately. So I'll thread the terminal name through the whole chain: the SendPreparer typedef, Prepare, PlainPreparer (which ignores it), and PrepareForSending. The header comment should no longer say the name is its own terminal name.

In ReqGetFile::Handle the terminal asks by a single name, so passing `name.str()` twice keeps that path as it is. MacPutFile passes `terminal_name.str()`. A test should put a non-application "PLAIN.DAT" as "0:PLAIN.DAT" and expect QKCOMM_CONVERT_FAILED, while the existing application puts still succeed.